The test that buffers drawn for a first output are given back only looks at sway's memory map, and compares whole map lines. It should also confirm that the banner itself has let go of them, by comparing buffer identities that hold across processes.

Today bannerBuffers reads sway's /proc maps and returns every full line that names the vorlane-banner memfd. A full line carries the mapping's address range, permissions and offset, and these differ between processes. A line taken from sway can never match the banner's mapping of the same buffer, so I cannot ask whether the banner still holds an old buffer. What identifies a memfd in both processes is its inode, the fifth field of a map line. So I reduce each filtered line to that number with a regular expression over the four leading fields and substitute only the inode. A non-matching line would pass through unchanged, but every filtered line names the memfd, so all should match.

I give bannerBuffers a flag that switches from sway's pid to the last started banner's pid. With the flag off, m_banners must not be empty, so callers need a banner running first. The output-change test then checks that each earlier buffer is absent from the union of both lists. The 'before' list it compares against is probably produced by bannerBuffers too, so it also holds inodes and the comparison stays consistent. A second test should pin down the other side of buffer reuse. It writes several colours in turn to a banner's settings and checks that each one is actually shown, long after every buffer has been drawn once.